When a device cannot be opened (for example an ISDN channel that cannot come up), the terminal says nothing useful, because the device's own reason is lost. Worse, profile reloads and remakes then quietly retry the same failing device, or start a different one in its place. What is wanted is for a failed open to say why, once, in the terminal and the status line. The same device with the same settings should then stay closed until the user asks again, by dialling or by Connect Again.

Right now COMM::OpenDevice builds the parameter string inline. It uses devparm when it carries the "[devid]" tag and otherwise falls back to QueryStdParm. When Open fails, it only logs the return code, and for any device other than 1 it drops the current device. Nothing remembers the failure. So SESSION::RemakeAll closes and reopens the device every time. A kKeepDevice profile load also finds no device to keep, so it takes the profile's device, which may be a different one. I want the comm layer to remember the last failed open: the device id, the exact parameter string it was opened with, and the device's answer to "ENDREASON", falling back to IDS_DEVICE_NOTOPENED when that answer is blank. A successful open clears this record.

I'll move the parameter logic into a private OpenParm. OpenFailedWith can then rebuild the same string and compare it with the stored one, instead of comparing raw profile text, which may be untagged and so turned into the standard parameters. OpenFailedWith returns false whenever a device is current. The session side still needs to change: RemakeAll should skip the reopen, ProcessEvent should treat the failed device as the kept one, and the session gains DeviceOpenFailed/DeviceOpened, with ConnectFailed reporting the open failure. Tests should check that the FAIL line appears once, that no silent reopen or substitute device follows, and that an explicit dial does retry.